The dialog focus test covers Tab, Shift+Tab, arrows and mnemonics, but not Tab entering a radio group at its checked button. It should check that focus lands there, the choice is kept, and Shift+Tab leaves the group for the prior control.

Right now the test TabShiftTabArrowsAndMnemonicsMoveTheFocus ends by pressing the bare mnemonic 'H' on a check box and expecting focus on control 106. Nothing yet checks how Tab enters a radio group. That is where dialog navigation can quietly go wrong: focus could land on the group's first button instead of the checked one, or moving focus onto a button could change which one is checked. I also want Shift+Tab out of the group covered, because backing out of a group is its own path.

I'll keep it in the same test, since the dialog is already built and 106 is the checked button. I'll put focus on 103 with SetFocus and press Tab, then expect focus on 106 with IsDlgButtonChecked still returning BST_CHECKED. Then Shift+Tab through the existing ShiftKey helper should bring focus back to 103. ServeDialogs runs after each key press, the same as in the rest of the test.